When a script fails on the error screen, nobody can see the run that led up to it. There is no way to record a session (input, timing, per-machine values) and replay it to reproduce the failure. On the error screen, the user wants to save a recording of the run that ended in the error, with F9. Replaying that recording should drive the scripts the same way as the original run. The script host must take part in this: it should take periodic snapshots of script state, mark each entry-point call, and note when a failure happens.

At present the script host saves state only through SaveState. That function calls the save entry point and hands the result to KeepStateOnTop, which replaces the kept state when the value on top of the stack is a string or a number. The recording machinery needs something else. It needs a snapshot taken on demand into a caller's string, and taking it must not touch the state kept for a restart. So I am adding SnapshotState. It calls the same entry point with "snapshot" as the reason instead of reusing KeepStateOnTop. It accepts the same string-or-number rule and copies the bytes with lua_objlen, so embedded zeros survive. It pops the result either way and returns false when the script does not define the entry point. If the call fails, I log it under "Replay ring" and pop what is left on the stack. I still need to confirm that Call leaves exactly one value in that case.

Every entry point goes through Call. A single RecMixCall(name) at the top of Call therefore folds each call name into the recording's check without editing every call site. Call sites elsewhere are changing too: input reads go through RecBool, RecInt and RecText, and key events are recorded and delivered at fixed points in the frame.

Fail is the one place every failure passes through, on every road and with or without --watch. RecNoteFailure goes there, so the error screen knows a recording worth saving exists. Tests should pin down three things. SnapshotState returns false without touching the kept state when the entry point is missing, returns false on a result that is neither a string nor a number, and keeps binary strings intact. A failing call should mark the recording.